An app category today carries its own data as a loose JSON object. Callers have to dig its name and id out with text lookups, and an id arrives as whatever JSON type the server sent. I want a category to expose its id and name as plain text fields, just as an app item already does, so views can read them directly and in one consistent way.

Right now `AppCategory` holds a `fields` Json object. `AppDAL::parseApp` copies each category element that is an object into it and erases "sub". `HotAppDAL::parseHotApp` builds a `fields` object holding only the hot-category name. A local `modelsOf` helper turns a "sub" list into `AppItemModel` pointers and returns nothing when the value is not a list. Because of this, every reader has to go through something like `foundation::textOf(category.fields, "name")`, and a numeric id stays a number. I will replace `fields` with optional `id` and `name` strings. I will also add `AppCategory::fromCategoryObject`, which reads them with the same `textField` that `AppItemModel::fromAppObject` uses, so a null or missing member stays unset exactly as it does for an app. It also fills `sub` only when "sub" is a list, which lets `modelsOf` go away. `parseHotApp` just sets `name` and loops over the list, which it has already checked.

Any category keys other than id and name are no longer kept. Code that read them through `fields` will need a look. The tests should check that a category with name "安全" and numeric id 11 gives the name as text and the id as the text "11". The hot parse should still give one category named "热门分类" for both a filled list and an empty list, and the empty one should have no sub items.